When a long popup list is re-opened after modifying a row that sits deep in it, relocating to that row first waits on a count of the rows before the key, and only then reads and shows its page. The re-open should show the row's page at once, in the place the row held before. If rows before it were removed in the meantime, the place should be corrected once the rows are on screen.

Right now relocateByKey on Firebird runs keyset.countBefore synchronously. If that count is at or past the rows already read, it reads the page from the key at that index through readPageAt, focuses the row and scrolls it to the top. That count is the slow step before anything is on screen. A modified row, or the row after a deleted one, nearly always lands where it stood, so I record the current record as a hint in MaintainCode. When the hint lies past the rows read in order, I place the page there straight away and keep the count statement, page SQL, column and key as a pending place. I split the existing placement into a shared helper used by both paths.

The correcting count runs from countIfPending, which probably runs once the rows are on screen. A reopen discards any pending place. If the count differs from the hint, the dataset needs a way to forget the placed segments. After that, the page is re-placed at the true index, or, if that index now falls among the rows read in order, the row is focused there. The test modifies G1001 at row 1000 and deletes G0005. It then checks the focus at 1000 on re-open, a total of 1599, and the focus at 999 with G1000 at 998 after the count.